A shared site directory is created group-writable and setgid, so any member of the group can delete or rename another member's files there, for example swapping one for a link of their own. The directory should also be sticky, so members cannot do that.

Today the site directory is made with mode 02770: setgid, so new files take the shared group, and rwx for owner and group. Group write on a directory lets any member unlink or rename any entry in it. That matters because the program writes into files there, such as the lock, the journal and veri.txt. Adding the sticky bit, for 03770, limits deleting and renaming to each file's owner, the directory's owner and root. Tightening the group permissions is not an option, since they are what lets two users share the site. The data file stays 0660 and keeps the directory's group, which must not be root's.

The sticky bit alone does not cover links that are already there, so the lock and transfer code probably also needs to refuse writing through symbolic links it did not expect. Wherever the site directory is created, the mode has to change for both paths: the command-line setup and the init tool's --group setup. The test should pin the exact mode, 03770 under the 07777 mask, so that losing either the setgid or the sticky bit fails it.